The record-file helpers return a DOS error code that callers can quietly drop. A failed open, read or write then goes unnoticed, and a bad record gets used as if it were good. Dropping the answer by accident should draw a compiler warning, so every caller either handles the error or says plainly that it ignores it.

Today OpenRecordFile, ReadRecord and WriteRecord return a uint16_t code: kDiskReadError or kDiskWriteError when a record cannot be read or written whole, and a short read counts as a read error. Nothing stops a caller from discarding that code. The same gap runs through the Dos interface and RealDos, whose calls return codes too, so I am marking the error-returning ones [[nodiscard]] across the board. That is better than wrapping the code in a result type: it touches no signatures and no call sites that already check the code, and it turns every silent drop into a warning. RecordFileBytes and ReportPartialTail stay as they are, because their answers are not error codes.

Once this is in, each existing call that drops a code will warn. Tests like the SharedText ones need a (void) cast plus a short comment saying why the answer can be ignored, for example that the position is checked next or that the file was only read. The production callers of the record helpers still need a look, to see whether each one should handle the error or explicitly ignore it. There is nothing new to test at runtime; the check is that a warnings-as-errors build passes.